A drag that is still held keeps the project state captured when it was pressed. Switching product currently throws that snapshot away, so a move started in draw mode on one product and finished on another cannot be undone. Separately, an Undo pressed mid-drag can be revived at release, and an Undo whose product image fails to load can be silently reverted by the next save. Undo must stay reliable in all three cases.

Today clear_canvas calls view->forget_pre_edit, so every product switch drops the held pre-edit snapshot. That is right for an Undo, because the gesture's release must not record the state seen at its press and bring back what the Undo removed. It is wrong for a plain switch. There, a Shift-drag leaves draw mode on and holds its press's snapshot, and a later press on B's box is meant to record that snapshot at release. I am moving the forget out of clear_canvas and into the two places that really end prior work: restore_state, called first thing, and ProjectSession::apply. A test should draw on A, switch to B, drag B's box, and check that two snapshots exist. It should then check that one Undo returns to A with no box and leaves B's placement unchanged.

In restore_state there is a second problem. When load_shirt_image fails, current_image_path falls back to on_canvas. If the product that failed is the one already on the canvas, because its file disappeared while it was shown, the canvas still holds the boxes from before the Undo. Saving them under that product would undo the Undo. In that case I clear current_image_path so that no product is current.